Redrawing a view after a one-line scroll, or after deleting or restoring a line, is slower than it needs to be. The screen composer already skips re-laying out a row whose text, scroll, tab size and marks are unchanged, but only when that row sits on the same screen row as last time. When the lines shift by one row, every row below the edit is laid out from scratch. Rows that only moved up or down by one should be copied from the previous frame. The screen must look exactly as it does after a full layout.

Today DrawView keeps `drawn_rows_`, one entry per screen row, and updates it in place while drawing. A row is copied with `grid.SetRow` only if the entry at the same index has the right cell count and the same `text`, `left`, `tab_size` and `row_marks_`. Folded rows and rows past the end of the view clear their entry. That covers typing within a line. But when the view scrolls by one line, every screen row now shows a different line, so every comparison fails. A deleted line or an undone deletion does the same to all rows below it.

The fix is to also accept the entry one row below or one row above, trying the same row first. I can't do that in place: by the time row r is drawn, the entry for r-1 may already hold this frame's data rather than the last one. So I keep two buffers. `drawn_rows_` holds what the previous draw left, and `next_rows_` is filled during this draw. Draw resizes `next_rows_` to the grid's row count, clears every entry's cells up front, and swaps the two at the end. With that, tilde rows and folded rows need no explicit clearing: their entries stay empty and can never match, because a match requires `cells.size()` to equal `cols`. The same test keeps a previous frame of a different width from matching, and a bounds check on the index handles a different row count. I'm not searching further than one row, because a small fixed set of candidates keeps the check cheap. Larger jumps such as page scrolls would just lay out again as before.

Folded rows still always go through DrawLine with their placeholders, since the cache key leaves placeholder text out. When a cached row is reused, the entry is copied into `next_rows_` so the next frame can find it again. This copies the cell vector. That is still much cheaper than laying the line out, and the scratch buffers stay in place. Because the marks hold everything a view adds, including the selection, a row drawn by another view on a neighbouring screen row with an equal key draws the same cells, so reusing it is correct. The header comment and the member declarations need updating to describe the two buffers.

The early return in Draw when the grid has no rows or columns comes before the swap, so the previous frame survives that case. That seems harmless.

Tests should scroll by one line in each direction and check that the grid matches a full layout. They should also delete a line above visible text and put it back, and change the selection on a moved row so its marks differ and it gets laid out again. Finally, they should cover a terminal resize between draws and folded regions next to moved rows, to make sure no stale cells leak in.